Filling a start tag's attribute list still builds extra per-tag arrays: a reordered copy of the names and a boxed value index for each name, held on the stack or in vectors. Each name should go into the list straight from the caller's texts, in the given order, carrying its value's index, with no intermediate copies.

Today TUtilsWideStringList::Refill takes texts already in final order plus an optional array of object pointers. So TUtilsNameValueList::RefillSorted first copies names_[order[i]] into a stack buffer of 64 entries (or into vectors when count is larger) and boxes order[i] with IndexAsObject into a parallel pointer array, only so Refill can read both. The attribute scanner is moving to a small collector that hands RefillSorted its names, values and an order array, so these copies are pure overhead. I am changing Refill to take the order itself. With a null order, item i is texts[i] with a null object, which is what the values list wants. With an order, item i is texts[order[i]] and its object is order[i], the index of its value.

I store order[i] with reinterpret_cast through intptr_t. That should match what IndexAsObject produced, but I still need to confirm that ValueIndex reads the object back the same way. The comment on Refill in the header has to describe the new meaning of the order argument. Because it is private and a friend calls it, RefillSorted is probably the only caller, though that needs a check. Tests should pin down three things: names come out sorted, every name maps to its own value, and the no-order path leaves objects null. They should also cover a count of zero and a tag that grows past the collector's few-pair buffer.